The reviewed-rows and supplementary-rows loaders each carry their own copy of the same reader for tab-separated lists: open the file, number the lines, skip blank and comment lines, require a book, a headword and a third field, look up the book, and report errors as path:line. The copies have already drifted slightly, for example in how they test the third field. I want one shared reading behaviour for these lists so that errors, locations and comment handling stay consistent, and so new list types don't need yet another copy.

Right now `ReviewedRows::load` and `SupplementaryRows::load` each open the file with QFile and throw `ImportError` if that fails. They read line by line, trimming each line and skipping empty lines and lines starting with '#'. They split on tabs, demand at least three non-empty fields, resolve `fields[0]` through `bookNamed`, and pass a "name:line" location built from the file name. They differ only in the third field's label in the error message ("alternative" or "translation"), in whether that field is trimmed before the emptiness test and when the row is added, and in one extra step in the reviewed loader: any line starting with the trimmed `kReadAgainst` sets `m_readAgainst` from `parseVersions`.

I'll move this into a shared reader. It takes the path and the field names, used to build the "want …" message, and calls back per data line with the resolved book, the split fields and the location string. An optional second callback receives comment lines. Only the reviewed loader needs the comment lines, for the read-against header, so it can keep its parsing local, including the `kReadAgainst.size()` offset and access to its private member from the lambda. That's better than teaching the shared reader about versions. The supplementary loader still trims the translation when it adds the row.

The subtle part is the comment hook. Before, the read-against test ran on every trimmed line before the comment skip. After, it only sees what the shared reader passes as a note. That is probably fine if the marker begins with '#', but I need to check. I also have to settle how the shared reader tests the third field, since the two loaders disagreed. Tests should cover: a missing file, too few or empty fields, an unknown book, each producing path:line errors; locations using only the file name; and the read-against header still being picked up.